When a disclosure section is expanded, its header button stays drawn as pressed, as if it were stuck down. That looks like a broken control. Clicking the header should still open and close the section, and the arrow should still point right or down. But the header should look like a plain auto-raised button in both states. Other code should also be able to find out when the section opens or closes.

Right now the expanded state of Disclosure lives in the QToolButton itself. The button is checkable. isExpanded reads isChecked, setExpanded calls setChecked, and a handler on toggled swaps the arrow between RightArrow and DownArrow and shows or hides the content. The trouble is that a checked tool button is painted pressed, so an open section looks like a stuck button. I can't keep the checkable state and only change how it is drawn without fighting the style. So I'll stop making the button checkable and keep the state in a new bool member, expanded_, which starts false to match the content being hidden.

setExpanded becomes the single place that changes state. It returns early if nothing changes, sets the arrow, sets the content's visibility, and emits a new expandedChanged signal so callers no longer depend on the button's toggled signal. A click on the button calls setExpanded with the opposite of expanded_. Any code that connected to toggle()'s toggled or read isChecked probably needs a look. A test should check that clicking flips isExpanded, changes the arrow and content visibility, and emits expandedChanged exactly once, and that setting the same state again emits nothing.